On the course page, the adaptive practice button sits in the controls row beside the target spinner and the start button. With some interface languages, such as Arabic, Chinese or English, its caption can end up clipped. It should always show its full label. It also belongs with the lesson list, since it practises the keys those lessons taught.

At present `btn_course_adaptive` is added to the `controls` layout after the stretch and before `btn_start_course`. It shares that row with the target spinner and its label. Once translated, the caption's length changes with the language, so the button can be given less width than its size hint. I want to move it under `lst_lessons`, in a vertical layout with the same spacing of 4 that the `typing` column uses. The list stretches to fill that layout, and the button is fixed to the list's width. The list is already fixed at 232, so the button gets a predictable width that does not depend on how crowded the controls row is. I probably still need to check that the longest translated caption fits in 232.

The test switches through the Arabic, Chinese and English radio buttons and flushes posted `LayoutRequest` events after each. It then asserts that the button's width is at least its `sizeHint` width, using the radio button's object name as the failure message. The existing click and tab-switch checks stay as they are.